Today the score server checks passwords inside the store itself: each login or registration derives the password hash in the store's call, holding up every other connection. A write also waits as long as another process holds the database file. Logins should be checked without stalling the server. A locked file should fail a write quickly, leaving the caller with what could not be written. Names sent with stray spaces or a different letter case should reach the existing account. Files written by the current version must keep working. Top-list requests should not re-query the ranking each time.

Right now the store does too much. Verify and Register take the plain password and do the derivation inside the call, Register using an Iterations value set through SetPasswordIterations. The stored count is used to check existing players. AddResult dates each result itself as today, and nothing tells a caller whether the ranking has changed since it last asked. Every password check therefore runs synchronously in the store, on the thread that serves all connections. The session shows the result: it counts derivations and can only answer at once.

I want the store to be plain storage. Account returns the id, name and stored hash for a name a client sent. AddAccount and SetPassword take a hash that has already been computed, so the derivation can run elsewhere and finish later. The session can then hold its answer and reply through a callback. SetPassword is needed because an account stored with an outdated cost should get a fresh hash after a successful login. That also means the iteration member goes away. I could have kept Verify and moved the whole store call onto a worker thread. But then the one database connection would be shared across threads, and the slow part is the derivation, not the query.

The name lookup needs a precise order: exact name first, then the trimmed name, then a case-insensitive match. That way an existing account of an odd name is never hidden by a looser match. AddAccount stores the trimmed name. It must return nothing when the name was taken meanwhile, because two connections can both find no account and then both try to create one. Open gains a Migrate step, since files already on disk hold the old password layout and must still open. AddResult takes the date from the caller, so the date is decided in one place and tests can fix it. RankVersion changes whenever the ranking may have changed, so a cached top list can be reused until then. Writes should give up after a short busy wait instead of blocking.

Tests should cover each step of the lookup order, a name taken between lookup and insert, an older-layout file that opens and still verifies, RankVersion bumping on a ranked result, and a write that fails promptly while an outside connection holds a write lock. The test helpers need a second connection to the file for that last case.